The main window is pinned to a fixed minimum size. When a translation is longer than the design expects, the window cannot grow to fit it, so content is squeezed or cut off. The design minimum should stay as a floor, and longer translations should be able to raise it.

Right now the MainWindowView constructor calls setMinimumSize(minimumContentWidth, minimumContentHeight). That sets a hard minimum that overrides whatever the layout reports. If a localized label or a wider editor needs more room, the window still lets itself shrink to the design numbers. I want a floor that the content can push up. I'll drop the explicit setMinimumSize and override minimumSizeHint to return QWidget::minimumSizeHint() expanded to the design size. Because it is a hint, it is recomputed whenever the layout changes, for example when the selected share's editor appears in the detail column. SettingsView fixes its minimum size once in the constructor, but this view's detail content changes, so the live hint fits better.

The existing test compares minimumSize() to 500×400, and that no longer holds once nothing sets it. The test should compare minimumSizeHint() expanded by minimumSize(), which still pins the design floor of 500×400 in the default fixture. It is probably worth also checking that a wider editor raises the hint.